Finding the sequence nested inside a component pushes every OperationGroup it passes onto the caller's group list, then clears the list when no sequence turns up. Most components are plain clips, some wrapped in groups, so this is wasted work on the common path. The group list should be touched only when a sequence is actually found, with the same final result as now.

Today nested_sequence walks from the component through single-input OperationGroups, up to MAX_DEPTH + 1 steps. At each group it pushes that group onto groups and moves to its one input. It returns the node once it meets a Sequence. On any other class, on a group with zero or several inputs, or past the depth limit, it clears groups and returns nullptr. Because clips dominate, the push-then-clear is mostly wasted, and the node copies along the way may cost reference-count traffic.

I plan to walk with a pointer to the current NodePtr instead of a copy, and only count the groups passed. On reaching a Sequence I walk again from component, as many steps as I counted, pushing each group and following the front of its input_segments. That replay takes the same path the first walk already checked, so front() is valid at every step. groups.clear() on failure stays as it is. A test should pin the order of groups for nested groups, an empty list for a bare sequence, and a cleared list for a clip inside groups.